On a Linux desktop, the live show window is invisible to the system's media controls. Media keys, the desktop's sound or notification applet, and tools that speak MPRIS see nothing while a song plays. Nobody can pause, resume, stop, skip, seek, raise or quit the player from there, and the desktop cannot show what is playing or how far along it is. The window should appear as a media player wherever a session bus answers. It should show the current song or show, whether a next or previous one exists, and the play state and position. It should also obey the controls' requests.

Today the SDL live window holds only the window, its GL context and its windowed geometry. `takeEvents` turns SDL input into `KeyAction`s in `WindowEvents`, and nothing else feeds that list. The only way to steer the show is the keyboard or the window itself, and the player never tells anything outside the window what it is doing. The desktop's media controls need a player on the session bus, and there is none. So the fix has two halves: let requests come in from the bus, and report song and playback state back out to it.

I will give `Native` an `MprisPlayer` member. It opens at the end of `open` and closes in `close` before the GL context and window are destroyed. Because `Native` now has a member beyond the plain handles, I will stop aggregate-initialising it and set `window` and `glContext` field by field. `open` only calls `media.open()`. I am assuming it comes back harmlessly when no session bus answers, which the MPRIS code still needs a check for. `takeEvents` polls it only when `isOpen()`, so without a bus the window behaves as before.

I want the requests to travel as the same `KeyAction`s the keys produce, so `LivePlayer::act` stays the single place that steers. Play-pause maps to the existing `pause` toggle. MPRIS play, pause and stop must do what they say whatever the state, so the toggle is wrong for them. They get their own actions, `play`, `hold` and `stop`. In `act` these reuse the pause and resume bodies, which I will factor into two lambdas. Stop pauses and then seeks to frame 0. Next and previous reuse `nextSong` and `previousSong`. Seek and SetPosition carry a microsecond amount that no key action holds, so `WindowEvents` gets a `MediaSeek` kind (`none`, `to`, `by`) and `seekMicroseconds`. If several arrive in one poll, the last one wins. Raise calls `SDL_RaiseWindow` directly, and quit sets `closeRequested` as closing the window would. I take up to 8 commands per look, and actions still respect `maxActions`. Any beyond that are dropped rather than overflowing the array.

For the outbound half, `LiveWindow` gains `announce(MediaSong)` and `tellPlayback(paused, position, jumped)`. These convert frames to microseconds through `sampleRate`, using 64-bit arithmetic so long shows do not overflow. `tellPlayback` sets the status and position, and emits `Seeked` only when the player actually jumped. The web build gets empty versions of both, since a page has no desktop controls to tell.

The callers change too. `playLive` announces each song. The title is the picked song's, or "pulse165" for the show, falling back to a label built from the path when that is empty. `canGoNext` honours looping. `act` calls `tellPlayback` on every pass that does not return early to end, passing `sought` as the jump flag. It does that, and applies MPRIS seeks, only when `clock.listen` is null. When the clock follows something it does not control, seeking makes no sense. The seek target is clamped to zero and the song's frame count, so a large backwards step or an overshooting position stays in range.

A test should pin down a few things. Each `MprisRequest` should become the intended action, with play-pause as a toggle and play and pause as idempotent. Stop should leave the player paused at frame 0. A relative seek past either end should clamp. A window with no session bus should behave exactly as before. The microsecond conversion should be checked at `sampleRate` frames, which should come out to exactly one second.